The texture loading tests leave several behaviours unchecked. A TGA too small for our own reader goes to the image library, and nothing checks that its alpha survives the trip. Nothing checks how a 16-bit BMP's 5-5-5 channels become 8 bits. Nothing checks what the reduced texture qualities store, or which compression hint each one sets. And nothing checks that pixel-store settings left behind by other code cannot skew an upload. I want tests that pin each of these down, so a regression in any of them fails loudly and does not show up as odd textures in the game.

The file already covers 24-bit TGAs that go through the image library, palette colour keys, corrupt files falling back, half-size uploads and filtering. Quality is only checked through level-zero width and height. The helper `levelZeroSide` reads any level-zero parameter of a texture, but its name and variable say it is a side. I need it for `GL_TEXTURE_COMPRESSED`, `GL_TEXTURE_RED_SIZE` and `GL_TEXTURE_INTERNAL_FORMAT` too, so I will rename it to `levelZeroParameter` and update every caller.

For the small TGA, I build a 2×2 image with alpha from `patternPixel` and first assert that `platform::readTga` rejects it. Without that guard the test could pass through our own reader and prove nothing. I then load it with a sprite default and expect the following: `hasAlpha` is true, the width is 2, the listing reads "TINY.TGA : 32 BIT", and every texel matches the pattern.

The 16-bit BMP is harder to make. `SDL_SaveBMP` from a BGR24 surface is what `writeSolidBmp` uses, and I do not want to depend on what SDL would write for a 16-bit surface. So I write the bytes by hand in a small template: a 14-byte file header plus a 40-byte info header (54 in all), 1 plane, 16 bits per pixel, no compression and no palette. Rows run bottom-up and are padded to four bytes. A single column four pixels high means every row carries two bytes of padding, so a reader that ignores the padding would go wrong. The height stays a power of two, so the mipmap builder should leave the size alone. The pixels are pure red, a half green (0x10), the lowest blue (0x01) and white. I expect a plain shift left by three: 0xf8, 0x80 and 0x08, with white giving 0xf8 in every channel and opaque alpha. The file is written as "hicolour.bmp" and opened as "HiColour.bmp"; the listing should say "HICOLOUR.BMP : 16 BIT".

For quality, level 0 must not be compressed and should keep 8 bits of red. Levels 1 and 2 should be compressed when `GL_ARB_texture_compression` is present, and stored as `GL_RGBA4` when it is not. Where compression exists, the hint should be `GL_FASTEST` at quality 2 and `GL_NICEST` otherwise. I check the flag per handle inside the loop, with a scoped trace for each quality.

For pixel store, I push the client pixel-store attribute, set both unpack and pack row length to 2, load, and pop before reading anything back, so the readback itself runs in a clean state. Half size may also compress, so I compare against a load made in a clean state, not against the source pattern. The pack row length matters too, probably because the loader reads data back at some point; I still need to check where. For this to pass, the loader code in other files likely has to set or reset these parameters itself; that needs a look.

Finally, the file is being reformatted to a wider line limit, which joins several wrapped statements, and the neighbouring tests get the same treatment. Those edits change no behaviour.